BuildIpv4Udp is declared in the PcapRecorder header, so every includer sees it as public API and the header needs <vector> only for it. It is an internal helper of the recorder. It should stop being exported and be visible only inside the recorder's source file.

The header declares BuildIpv4Udp next to PcapRecorder, with the comment describing it. The comment says it builds one IPv4 header without options, a UDP header and the payload, sets both checksums, and returns empty when the payload does not fit one IPv4 datagram. The <vector> include in the header exists only for that declaration. In the source file the function is defined just after the anonymous namespace closes, so it has external linkage. I want it inside the anonymous namespace, next to StoreBe16 and the other helpers. To do that I move the closing brace of the namespace down past the definition, move the comment from the header onto the definition, and include <vector> in the source file.

Internal linkage is better than keeping a detail namespace in the header, since the recorder is probably the only caller. That still needs a grep for other callers, and tests especially, because any of them would stop linking. For the same reason, any includer that got std::vector through this header now has to include it itself.